Every admin screen state carries its own copy of the same load boilerplate. Each one guards itself with a self pointer, marks loading, wraps the API call in try/catch, checks that the object still exists, and reports a fallback error. Each one also has its own look() that picks between list, progress, empty and error. The audit log screen is one of these copies. I want the audit screen, like its siblings, to load through one shared page-state mechanism. The journal should keep the same behaviour and the same "Не удалось загрузить журнал" message, with less duplicated and error-prone coroutine code.

Today AdminAuditScreenState derives from AdminPageState. Its _load coroutine takes a QPointer to itself and calls _beginLoad. It then co_awaits _requireApi().listAudit(). If the object still exists, it maps each AdminAuditEntry through auditEntry into m_entries. Any exception is caught and passed to _endLoad with the journal fallback text. It also defines look(): List when there are entries, Progress while loading, and otherwise Empty or Error depending on m_errorText. The same shape appears almost word for word in the payments and admins states, and they differ only in the API call and how the result is stored.

I'm moving every admin screen onto a generic PageState base. That base provides _api<T>() and a _loadAnswer<T> helper, which takes a request lambda, a fallback message and a consumer. The helper can then own the lifetime guard, the loading flag and the error reporting. For the audit screen, _load fetches the AdminApi pointer first and captures it by value in the request. The request goes through requireAdminApi, which is the shared replacement for _requireApi and probably handles a missing service. _load then returns the helper's task. The consumer only does the mapping. It captures this, so I'm relying on the helper not to invoke it after the object is gone. That guarantee needs checking in PageState. The local look() goes away. I expect the base, or a default rule, to give the same List, Progress, Empty or Error choice. The admins screen is different because its empty list shows no text, and I need to confirm that stays expressible.

Includes change from AdminApi.h and ErrorMessages.h to AdminRequest.h. A test should cover three cases. A successful listAudit fills m_entries with mapped labels. A thrown error leaves the list empty and shows the journal message. Destroying the state mid-request does not touch m_entries.